The drainage fractal, ratio of depths and headwaters dialogs hard-code their radio buttons: the captions 12/24 and 100/255, which button starts checked, and a stored copy of the chosen value updated by click handlers. The treatments already declare these parameters, with their allowed values and defaults, so the dialogs can drift from what the treatment actually accepts. I want these radio groups built from the declarations, so the offered values and the initial choice come from the treatment itself. The object names must stay the same so the existing tests and handlers still find them.

Today TDrainageFractalDialog builds two groups through the local RadioPair helper. The captions are literal, 12 and 100 are checked by hand, and four connect lambdas write windowSize_ and dynamicScale_. TRatioOfDepthsDialog uses the same helper but checks the 255 button, starts dynamicScale_ at 255, and recomputes the scale in BitBtn1Click from radio1_. THeadwatersDialog builds its buttons inline, checks 100 by default, and keeps its own dynamicScale_. Each dialog holds a second copy of the choice next to the buttons' checked state, and each copy is kept current by clicked signals, plus BitBtn1Click in the ratio dialog. So the values, defaults and names live in three places that the treatment declarations know nothing about.

The declared-fields helpers already have a radio type for this, but it is a plain value object holding a vector of button/value pairs. That does not fit a dialog that wants to keep a pointer to it as a member. I'm making it a QButtonGroup that takes the parent widget as its Qt parent and uses each button's value as its id. Qt then owns it, the dialogs hold it as a pointer, and there is no separate bookkeeping vector. Value() reads the checked button directly and Choose checks the button for a value. That lets me drop windowSize_, dynamicScale_ and the click lambdas entirely: the getters ask the group, and BitBtn1Click in the ratio dialog just calls accept(). I could keep RadioPair and feed it captions read from the declaration, but that would still duplicate the default and the value-to-button mapping. Routing everything through one declared group removes that.

Building the items needs more care. Only if a parameter has no allowed integer values should I fall back to its choices, so the two never get mixed. A button should start checked only when the declaration has default text. Otherwise none is checked, and Value() returns the declared default, which is 0 when there is none. The existing qFatal on a mismatch between declared values and supplied names stays. That matters here, because each call site passes exactly two names: RadioButton1/2 and 3/4 for the fractal dialog, RadioButton1/2 for the other two.

There are behaviour shifts to watch. ChooseWindowSize used to treat anything other than 24 as 12, and ChooseDynamicScale similarly fell back to one button. Now a value with no button does nothing, which matches the Choose contract but could surprise a caller that passes something odd. The old Choose path went through click(), which mattered only because it fed the stored fields. Reading the checked state makes that irrelevant. The ratio dialog's default was 255 while the others used 100, so I still need to confirm that the "ratio-depth" scale declaration defaults to 255. Otherwise the dialog would silently change its starting value. The same check applies to "drainage-fractal" window (12) and scale (100), and to "headwaters" scale (100).

Beyond this file, the headers swap the QRadioButton members and int fields for TDeclaredRadios pointers behind a forward declaration. The getters move out of line, and their comments now name the declared values. The headwaters dialog gets the same treatment. The header's usage example should show heap allocation, and its Button() accessor goes away since nothing needs it.

Tests should pin down several things for each dialog: the initial value equals the declared default, the old default values are preserved, each Choose round-trips through the getter, the object names and captions are unchanged, and choosing an undeclared value leaves the selection alone.